Reading a manifest today means opening the file with a plain fopen and reading it with read_from, which follows links, blocks on a FIFO and reads without limit. That means a link to /dev/zero never ends. Manifest loading should read only regular files, never through a link, and stop at a size bound.

Today the class has only read_from, which takes an already-open stream. Each caller opens the file itself. The test does it with a small helper that calls fopen with "rb" and returns -1 when the open fails. Such an open follows a symlink, hangs on a FIFO, and a link to the zero device would be read forever. I want one member, load_file, that opens the parent folder with vesk_open_parent_folder and opens the leaf through vesk_bounded_file with a max_bytes bound. It logs a warning when the name is a link or not a regular file. If the bound is passed, it warns and returns -1. The default bound is 128 MiB, matched to the updater's folder limit. I keep read_from for the updater, which opens its file itself so it can remove what is not a manifest, and I update that comment to say so.

The missing case returns -1 without a warning. A syntax error still keeps the entries that came before it. I replace the test's load helper with load_file. The test should check that a missing name, a link to a good manifest, a link to /dev/zero and a FIFO each give -1 and zero entries. It should also check that a 20-byte bound on a larger file gives -1 with nothing kept.